On the CFDI 4.0 invoice printout, a total in the hundreds of millions gives an amount-in-words text long enough to need two lines. Today that text does not print whole in two places: the words under the totals (lblLetra) and the promissory note (Label49). The note's box (Shape4) also has to keep holding its clauses and signatures when the text grows. The same problem shows on the purchase, return, payment and CFDI 3.2 printouts. An invoice whose amount is cut off is not acceptable, so the words must print complete on both database engines.

The invoice tests already build a document through FabricaCfdi, run ArFactura40 through Correr, and check what was printed. None of them use a total large enough for the words to wrap. I plan to set the total to 773333333.33 and write the matching words straight into FACTURAS.LETRA. That gives a fixed, known caption, so the check does not depend on how the number-to-words routine happens to phrase it. The driver shows the promissory note by making GroupFooter4 visible, and I do the same in the setup callback so the note prints at all.

The fault is in layout. A label that grows has to push what sits below it down. A box drawn around a grown label, or around what it pushes, has to grow with it. The new engine test, cajaCreceConLoQueGuarda, pins this down in the engine: a box that encloses the text grows, one beside it keeps its height, and one below it moves down. Since that is covered there, the invoice test only needs to confirm the real layout at the end.

I parameterise by control name, lblLetra and Label49, on every engine. For each one I check two things. First, the printed strings for the control equal exactly the full text. Second, a shared helper, TextoImpreso::Entero, reports nothing missing; it probably compares the text against what fits in the printed rectangles. The purchase, payment and CFDI 3.2 tests use the same helper, so its home is a shared test header that each of those tests includes.

For Label49 I also collect the union of all text elements printed in GroupFooter4 on the last page, plus the rectangle of Shape4. The box must contain that union. On failure the message gives both bottoms, so an overflow is easy to read. I guard that the union is not empty, so a note that never printed cannot pass by accident.